The program cannot be handed a file whose name looks like an option. A job or document called "/config", "-h" or "--export-contacts=x" is taken as an option, or not as the file. The usual "--" convention should work: everything after "--" is a file, whatever its name, and "/config" only counts as the option when it comes before "--". The start-up also should no longer take over the desktop user's identity; the program runs as the user who started it.

Today ChooseRunMode takes the first argument as the job, making it absolute against startFolder when it is relative. It then scans every argument for a whole "/config". The guard that keeps a real job file as the job only covers index 0. So an argument that is literally "/config" reaches the program as a file only when it is the first argument and names a real job file. A "--" is simply taken as the job path. I want the first "--" to split the list. The arguments before it are options or files. Those after it are files only, and they are joined to the ones before to form the file list. The job is the front of that list. The "/config" scan stops at the position of the first "--". Because that position indexes the original arguments, the index-0 check for a real job file still means the same thing there. Only the first "--" is special. A second one is an ordinary file name, so "--", "--", "/d.pdf" gives the job "/start/--".

The tests should fix these cases: "--" before "/config" gives a job and no configuration; "-h" and "--export-contacts=x" after "--" are resolved against the start folder; "/config" after a document and a "--" is ignored; "/config" before the "--" still turns on configuration, with the first document as the job. A full run with "--", a document and "/config" should show the document and send dialogs, not Options. Other places that read options such as "-h" probably need the same "--" rule, which still needs a look.

Separately, RunMiravo currently calls ImpersonateDesktopUser(environment.procRoot) before loading settings. I drop that call and its include. The test fixture then no longer needs procRoot_ or the fake /proc tree and tests for the desktop-user lookup. Whether StartupEnvironment::procRoot and the DesktopUser sources can go as well still needs checking.